When the control channel is destroyed while its reader thread is still blocked waiting for input, the detached reader keeps touching the destroyed object's members. This is a use-after-free. The channel should be destroyable at any time, even while the driver keeps the pipe open, without the reader touching freed memory.

Today ControlChannel starts a std::thread running readLoop on this. The destructor detaches it if it is joinable, because joining would hang while a driver still holds the pipe open. The detached thread can stay blocked in a read past the channel's lifetime. When input finally arrives or the pipe reaches end of input, it locks mutex_, pushes into lines_, sets closed_, reads wakeUp_ and notifies arrived_, all of which belong to a freed object. Joining is not an option, and closing the fd to unblock the read does not reliably wake a blocked reader. So I move everything the reader touches into a State struct held by shared_ptr. That struct holds the mutex, the condition variable, the line queue, the closed flag and the wake-up callback. The thread captures its own copy of the pointer and is detached at once, and readLoop becomes static so it cannot reach this at all.

The reader_ member goes away and the <thread> include moves from the header to the source file. next, closed and setWakeUp go through state_ but behave the same. After destruction a late wake-up callback can still fire, so callers' callbacks need a look. A test should destroy the channel while the input stays open, then write or close the input and check that nothing crashes, for example under a sanitizer.